The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature while others are expanded, and array initializers and long expressions are wrapped at a narrower width than the rest of the code uses. In the settings panel source, the small accessors and the screen-order table follow the old layout. I want every file to match the project's formatter settings, so that running the formatter yields no changes, review diffs stay free of whitespace noise, and any format check passes. Behaviour must not change.

The settings panel code is correct but its layout is out of step with the formatter. The `index` helper, the `value` and `title` accessors and the static `titleText`, `titleName` and `valueName` lookups each keep their body on the signature line. The `screenOrder` table is wrapped two fields per line with hand alignment. The formatter's current rules probably forbid single-line function bodies and allow a wider line, so it would rewrite all of these. The same drift exists elsewhere: settings title arrays, `SettingsBlock::fields`, the benchmark helpers, the recording tests and `SetupWindow`.

I am not going to change the formatter rules to accept the old layout, and I am not going to restyle only the files I happen to touch. Either choice keeps the tree half in one style and half in the other. The only sensible fix is to run the formatter over the whole tree and keep its output. For this file that means the accessors become braced multi-line bodies and `screenOrder` reflows to three entries per line.

The edge case I care about is that nothing changes except whitespace. `screenOrder` must keep the order FSI, AC, Criterion, Threshold, ExchangeRate, Range, Peak, CalTime, CaldB. The title strings in the other arrays must keep their exact text, including the double space in "Peak  Value" and "Peak Type" in the real-time set. No token may move or be dropped while the lines reflow. Because this is purely cosmetic, it needs no new tests. The existing tests for header pairs, titles and setup messages should pass unchanged. Running the formatter again, or a dry-run format check, should report nothing to do.